Every screen costs a full render target the moment it is created, and every size that keeps work screens allocates three more scratch screens up front. Many screens are never drawn into in a given session, so this wastes memory. I want a way to create a screen whose graph only exists once something actually draws into it, sized for whatever internal scale is in force at that moment. Work screens should only be allocated when a blend needs them. Per-frame clearing, and a shoot with nothing queued in its range, should leave such screens untouched while keeping the same draw state.

Today `RegisterScreen` always calls `MakeScreenGraph`, which sizes the graph from the logical width, the internal scale (when `followsInternalScale` is set) and the screen's own scale, then makes and clears it. Right after that, `RegisterScreen` calls `GetWorkScreens` with the stored size and `keepsWorkScreens`. When that call creates an entry, it immediately makes all three scratch screens. `RecreateScreens` deletes and remakes each own graph and re-requests work screens. So memory is committed whether or not anything is ever drawn.

I'll split the sizing arithmetic into a small helper, `SizeScreenGraph`, so a screen can carry correct `graphWidth`/`graphHeight` without a handle. `RegisterScreen` keeps its signature and forwards to a private `StoreScreen` that takes a new `graphOnFirstUse` flag. A public `CreateScreenOnFirstUse` mirrors `CreateScreen`: it refuses a taken name with -1 and stores the record with the flag set. For such a screen only the size is computed and `graphHandle` stays -1. In `SelectScreen`, a screen with handle -1, the flag set and no borrowed graph gets its graph made just before it becomes the draw target. Because the graph is made at selection time, it picks up the scale in force then. In `RecreateScreens`, an unmade lazy screen is only resized and skipped, so no -1 pair lands in the replaced list.

Registering a work-screen size now belongs in `MakeScreenGraph` itself, guarded by `keepsWorkScreens`. That way a lazy screen registers its size only when its graph is really made, and the separate call in `RecreateScreens` goes away. `GetWorkScreens` with `create` only records the triple, with its handles left at -1. A new `UseWorkScreens` looks up a registered size, fills any -1 slots, and returns null for an unknown size or when a make fails. If it fails partway, the slots already made stay filled and a later call retries the rest. This does change the contract: any blend code that reads the triple from `GetWorkScreens` and assumes live handles must switch to `UseWorkScreens` and handle null. I still need to find those callers.

Two more entry points keep the lazy screen from being made by accident. `ClearScreenIfDrawn` gives the screen the same state `SelectScreen` would: draw area, draw scale, its inverse, the font screen scale and `currentScreen`. These six assignments move into `TakeScreenState` so the code can't drift. It clears only when a graph exists and `kit::IsScreenBlank` says it is dirty, and only then switches the draw target. `PushScreenWithoutDrawing` pushes onto the stack and takes the state without touching the target; `PopScreen` later restores the target. An unknown code there returns -1 and pushes nothing, like `PushScreen`. The frame clear and the shoot path in the draw field probably need to call these when a range has no jobs. That wiring still needs a look.

Edge cases: a borrowed graph is never made lazily. A lazy screen can become the default screen while it still has no graph, since `hasDefaultScreen` is set regardless, so anything reading the default's handle directly should be checked. Both `CreateScreen` and `CreateScreenOnFirstUse` must refuse a name the other already took.

Tests should pin down these behaviours. Creating a lazy screen leaves the handle at -1, adds no screen bytes and registers no work size. A rescale leaves the handle at -1 with the new width. The first select makes a blank graph at the rescaled size, registers the work size and sets the draw target. Work triples start at -1 and `UseWorkScreens` returns the same pointer with correctly sized screens, or null for an unregistered size. `ClearScreenIfDrawn` sets `currentScreen` and the scales. An empty shoot leaves the same globals and stack as a drawing one, while the lazy screen stays unmade until a job actually falls in its range.